Reading a dictionary's rows keeps every row's id in the lookup used to find parents, although only groups can be parents and most rows are features. Large tables pay memory for nothing. Only groups should be kept, without changing which parent a row gets.

Today fDict_attachMadeRow stores every row with a non-zero id in FDICT_ROWTREE::byId, and readTextRows reserves recordCount + 1 slots up front. A row can only hang under a group, so the feature entries are wasted. I will keep only rows flagged FEATURE_FLAG_GROUP. The edge case is a feature that reuses a group's id. Today it overwrites the entry, and a later row naming that id then fails because its parent is not a group. To keep that behaviour, the feature erases the entry rather than being skipped, so the last row of an id still decides. The reserve goes, since it would now over-allocate.

The member's comment should say what the map now holds: the groups read so far, and the root as 0 (probably entered by fDict_beginRowTree). A test should pin down three things. A row under a feature, under an unread id, or under an id a feature took must fail with "its parent N is not a group read before it." Siblings must keep the order they were read in, including after a nested group.